The HTTP client cannot fetch a download that redirects. Today it hands back the 3xx response instead of the final answer. It also only trusts the system's certificate authorities. Downloads need to follow redirects without ever falling back to plain HTTP, and tests need a way to trust a private CA.

Today `Request` carries headers, a body and the `streaming` choice, and `Options` holds timeouts, pool limits and keepalive. Nothing lets a caller ask for redirects to be followed, or point verification at another CA bundle. I'll add a per-request opt-in. It is per request because ordinary API calls should still see a 3xx as-is. It covers HTTPS for the first request and for every hop, so both the initial protocol and the redirect protocols are restricted. A hop limit caps the chain. Separately, an optional `ca_file` in `Options` supplies a PEM file. Verification stays on; only the trust anchors change.

The subtle part is the header callback. It currently reports headers once it sees the blank line with a status of 200 or more. With redirects on, a 3xx header block would be reported as the answer. I'll track whether a `Location:` header appeared (matched case-insensitively) and skip 3xx blocks that have one, resetting the flag for the next block. A 3xx without a target is still the answer. Tests should cover an HTTPS redirect chain reaching the final body, and a redirect to plain HTTP being refused.